When glintwork runs a fixed number of frames (--frames N or GLINTWORK_FRAMES=N) and every save of screenShot.bmp fails, it still exits 0. A script or CI job then believes the render worked. Such a run should exit with a distinct, documented failure status.

Today TracerWindow::SaveFrame sets saveFailed when a save fails and warns once that "the previous frame stays". Nothing records whether any frame ever reached the file, so that wording is wrong when none did. The app exits the same way whether or not anything was written. I want the window to also track frameWritten, and the app, when it shuts down, to exit with a new status 4 only if frames were counted and every save failed. I choose NoFrameWritten as saveFailed && !frameWritten over "the last save failed", because a run that wrote some frames did produce output. The check belongs in OnDestroy, after App::OnDestroy. I decide whether frames were counted by looking at GLINTWORK_FRAMES after --frames may have set it, so the env-only form counts too.

The help text and the ExitStatus enum also need the new code. The warning should give Image::FailureReason() and say whether any frame exists. Tests should cover three cases. A counted run whose saves all fail exits 4. A counted run with at least one good save still exits 0. An interactive run with failing saves is unchanged.